When I drag the main window larger, the extra space is of no use, because the picture does not take it. What I want is for the picture area to take all the room a larger window offers, with the drawing scaled up to fill it. The inputs, the Bef_Berechnung button and the result grid should stay exactly where they are. The ChkGrafik switch should stay in the top-right corner, and the picture's own switches should stay inside it. Shrinking the window back to the layout's size should restore every control and the drawing exactly. On a large screen the wing drawing is the part worth seeing bigger.

The main window is laid out as a form with fixed positions for its controls: the inputs such as Text_s_1, Text_lR, Text_RNP_3 and Text_Gew, the Bef_Berechnung button, the ChkGrafik box, Text1 and the picture picGrafik. As far as I can tell, resizing the window today does not hand the extra space to any of them, so a larger window only adds empty margin. The cause is probably that nothing reacts to the window's size beyond the form's original geometry.

I let picGrafik absorb the whole size difference, growing by exactly the width and height the window gains, with its top-left corner fixed. That is better than scaling every control in proportion, which would push the inputs and the grid around and make the form look different at every size. The only control beside the picture that moves is ChkGrafik. It keeps its vertical position and follows the right edge, so it ends up shifted right by exactly the width gained. ChkGesAns belongs to the picture's corner and has to stay within picGrafik's rectangle after the resize. The drawing itself has to be redrawn at the new size and actually grow, not sit at its old size in a larger frame. Toggling state must survive the resize, so ChkGesAns stays checked.

Shrinking back is the edge case that matters most. At the layout's own size, picGrafik's geometry must match what it was before, and the drawing's extent must match the first one's. That rules out any drift from rounding or from a scale factor that does not fully reset.

The test loads MUE28.GEO, runs the calculation, and switches on the graphic and ChkGesAns. It records the geometry of the fixed controls and measures the drawing's extent as the bounding box of pixels that differ from the background pixel at (2, 2). It then enlarges the window by 500 by 400. Because a resize reaches the layout asynchronously, it waits with QTRY_COMPARE until picGrafik has grown by exactly that amount. It checks that the picture's position and the fixed controls are unchanged, that ChkGrafik has moved 500 to the right, and that ChkGesAns is still inside the picture. It requires the drawing to be more than 1.3 times wider or taller, and saves a screenshot. Finally it shrinks the window back and compares the picture's geometry and the drawing's extent with the originals.